The command-line check tool can only judge files by the classic header rules and, with --minmax, by the sample range. It cannot check EDF+/BDF+ conformance: annotations, time-keeping, continuity and the identification subfields. Users who care whether a file really is a proper EDF+ or BDF+ file have no way to test that from the CLI. I want two options, --conformance and --conformance-only. The first adds the conformance check, and its errors fail the run. The second judges the exit status by conformance alone. Per-rule summaries must count every conformance finding, including those beyond the ones listed.

At present CheckEntry builds a TCheckRequest that carries only MinMax. It records each finding's rule as one entry in a vector of strings. It sets the exit status to ExitSomeInvalid when the report is not valid, or when FailOnSamples is set and sample findings exist. Progress is shown only for --minmax, because that is the only record scan. The file check underneath is being reworked to run a conformance check over the records in the same pass. It will expose R.ConformanceRun and an R.Conformance report with per-rule Totals. Each total has a Total count and a Listed count. The CLI has to request this check and fold its result into the status and the summary.

The request gets two fields. Conformance is on when either option is set, since --conformance-only implies running the check. ConformanceOnly is passed as well, probably so the report can demote classic faults to warnings, which is what the help text promises. The exit status then splits into two parts. ClassicFails applies only when we are not in conformance-only mode and the classic verdict is invalid. ConformanceFails applies when the check ran and R.Conformance.HasErrors(). A min/max read failure and a changed file still map to ExitCannotRead first. FailOnSamples still adds its own reason. I keep Out.Verdict tied to R.Valid(), so the file's verdict shown in the summary does not change meaning. Only the exit code depends on the mode.

The summary counts findings per rule, and that needs care. The conformance check lists only some findings per rule and reports how many it found in all. A vector of rule names would undercount. So Rules becomes a map from rule to count. Each listed finding adds one, and each total adds the unlisted remainder, Total minus Listed. The findings from the conformance report are already merged into R.Findings by the file check, so adding Total outright would count them twice. The JSON summarizer has to do the same arithmetic from the "totals" object. Otherwise a file summarized live and the same file summarized from --json output would disagree. Whatever consumes Out.Rules probably also needs updating to take a map with counts. That code needs a look.

For the progress bar I considered adding it only when records are read. But the CLI cannot know beforehand whether the conformance check will want records. So I enable the bar whenever any of MinMax, Conformance or ConformanceOnly is set and stderr is a terminal. It simply stays idle if no scan happens.

Edge cases are a file that cannot be read and a conformance run on a file whose classic verdict is invalid. For the unread file, R.NotRead recurses into the unread path as before, and conformance never comes into play. For the invalid file, with --conformance-only and no conformance errors, the exit must stay at all-valid. Passing both options should act like --conformance-only.

Tests should pin down several things. A classically invalid but conformant file exits 0 under --conformance-only and 1 under --conformance. A file with a conformance error exits 1 under either option. A rule whose Total exceeds Listed is counted in full in the --summary output. Summarizing the --json lines of the same run gives identical per-rule counts.